Building the tree from parsed INI items copies each item's name, detail and path strings into the node, even though the loader is finished with the item. Large databases pay for these needless string copies. The loader should hand its texts over to the tree without copying them.

Today CTreeContainer's AddSibling and AddChild take a const SDBIniItem&. They forward to the overloads that take the strings by value, so Name, Detail and Path are each copied once. The loader calls them with an item it no longer needs afterwards. It has already saved Level into a local before inserting. I want rvalue overloads for both that std::move the three u16string fields and pass Kind, Number and Flag as they are. Then the loader can pass std::move(item) on all four insertion paths, including the ClimbToLevel case. I am keeping the const& overloads because other callers probably still rely on them.

One edge case is any code that reads item after the insert. In the loader, level is captured first and the following code uses value, not item. That use still needs a look, though. A test should build a tree from a moved item and check that the node's Name, Detail and Path match, while the const& path still leaves the source item intact.